Choosing Show Totals on a long notes list freezes the program: the window stops repainting and answering until every total has been summed, and a user who picked it by mistake cannot back out. Totals should be worked out without blocking the window. A progress window with a Cancel button should appear over the list, and the Totals dialog should open once the sums are ready. If the user cancels, nothing should open. The figures must match what the list shows, even if the list changes or closes during the wait.

Today the CTotalsDlg constructor calls Compute before it builds its labels. Compute puts up a wait cursor and, inside RunReported, asks notetotals::SumStatement to sum the list's query on the open database. If the database cannot sum that statement, it falls back to summing the rows one by one. All of this runs on the window thread, so the cost grows with the list and the user can neither interact nor cancel. The dialog also fills its labels directly from AddRow, so it can only show totals it computed itself.

I want the list's statement summed on a worker with its own connection to the file, with a cancellable progress window while the window thread keeps turning its events. The worker entry point takes the database name, a connect string, the query, the parent and an output, and returns an outcome: summed, cancelled, or not run beside. A new static ComputeBeside drives it. ShowTotals calls that first, returns without a dialog when it reports false, and otherwise builds the dialog from the finished totals. For that the dialog needs a second constructor that takes ready totals, plus a FillTexts that sets each label by its control id. The existing context/list constructor delegates to it and calls Compute, so other callers behave as before.

The connect string is the part I have to get right. I take ReaderConnect of the session so the worker opens the file the way the window did. When no password is in effect but the program has a stored database password, I use ";PWD=" plus the stored one instead, which covers files opened by means other than the start. A worker is only tried when the selection has a row statement. Otherwise the outcome is "not beside" and everything is summed on the window thread as before.

Turning events opens two hazards. First, the list view can be destroyed while the worker runs, so I hold it in a QPointer and return false if it has gone, or if the user cancelled. Second, the list can be re-queried to other rows. After the wait I compare the list's current query with the captured one, by unordered SQL and by bound values. The worker's sums are used only when the outcome is Summed and the rows are the same. Otherwise everything is summed again on the window thread. To share that path I move the body of Compute into an anonymous-namespace helper, ComputeHere. It takes an optional pre-summed "listed" total that replaces the SumStatement call and its row fallback. The selection's totals still come from the list on the window thread, from the selection read again after the wait.

I don't put the worker call inside Compute itself, because Compute is static and takes no context or parent. It has no way to build the connect string or place the progress window, and its callers expect it to block. Cancellation only makes sense at the command level, where "show nothing" is possible. The progress dialog also has to cope with a worker that gives no position. That is probably why an empty range now shows as a busy bar; that work lives with the progress dialog.

Tests should check two things. The worker alone, given the stored password and the view's query, should return Summed with the known rows, quantity, cost, value and sales. ShowTotals with two rows selected should show a visible progress window while a test hook holds the worker before it reads. Released, the dialog should show the expected selected and all texts. Cancelled, no dialog should ever open.